The read-back relay is slower than it needs to be when it hands records to its background comparer. For every record it copies the record name, then each value's path and text, one piece at a time, into the batch. The parse already holds each record's bytes in one contiguous block, with the values' positions recorded, and the relay only gets that record after the sink has flattened it. The relay should take each record as the parse holds it and copy it in one step. The values the comparer sees, and the direct, unbatched mode, must stay exactly as they are today.

Today RecordSink::Deliver turns its held bytes and spans into a vector of FlatValue, giving each value a path and a text view, and then calls TakeValues. In batched mode, ReadBackRelay::TakeValues appends the name, then every path and every text, to the batch's ByteBlock. It records offsets in its own Value and Record structs, and the comparer thread rebuilds views from those offsets. So each record is flattened once and then copied piece by piece, even though a single held buffer plus span offsets already describes all of it.

I want RecordSink to expose the record before it is flattened. That means a virtual hook that receives the name, the held bytes and the spans, and whose default implementation does the flattening and calls TakeValues. Span moves to the public part of RecordSink so that the relay can store it. In batched mode the relay then appends the held bytes once, bulk-inserts the spans, and records the offset where this record's held bytes start in the batch text. The comparer takes `text.substr(record.held)` as the base. Span offsets are relative to the record's own held bytes, so they still resolve correctly, and the extra bytes after the record do no harm. A path is either the span's fixedPath, when it is non-null, or a slice of the held bytes, which is the same rule Deliver uses. I keep offsets rather than pointers because the ByteBlock can grow on append. In direct mode the relay defers to the base hook, so the existing direct_ callback still gets flat values through TakeValues. TakeValues can therefore call direct_ unconditionally, though I should check that nothing else reaches it while direct_ is empty.

Lifetimes need the most care. The record name and each fixedPath are now stored as views, not copies, and the comparer reads them on another thread, possibly later. The ids must outlive the parse and the comparer's use of them. I am documenting that on OpenGroup, and recordName_ becomes a string_view. I still need to confirm that every caller passes ids with that lifetime, and that batches are drained before those ids go away.

A test should check that the comparer receives identical name, path and text triples for records with nested groups, with top-level fixed-path fields, and with empty values. It should cover more than kRecordsPerBatch records so that a batch boundary and recycling are exercised. It should also run in direct mode to confirm that nothing changes there.